The overlay capture cases (area drag, repeated area, window click, right-click cancel, Escape cancel) live only inside the KWin app test. Other compositors' overlay tests need exactly the same cases and expectations, so the table should be shared rather than copied into each test.

Today ScreenshotsAreChosenOnTheOverlayWithTheFocusGivenBack builds a local Case table. Each entry holds a URL, a choose callback and an expected QSize, where a null callback means no overlay and an empty size means cancelled. The callbacks drive a KWinInput through drag, click, move and key. I want that table in the shared test input code, next to WaylandInput. It becomes a plain struct plus a function that takes a WaylandInput& and returns the five cases. KWinInput probably derives from WaylandInput, which would let the KWin test pass its own input in, but I still need to confirm that.

The lambdas capture the input by reference, so the caller has to keep it alive while it loops over the cases. The KWin test keeps it in scope, so that holds. The header needs QSize and vector included, and it gets a comment fixing the window layout the coordinates assume. The right-click case uses WaylandInput::rightButton. The loop body and its checks stay as they are, so the test should still pin down the same five outcomes.